Three row sinks (CellsSink, RowSums and StatisticsSink) each carry an identical copy of the code that hands out a reusable row buffer. Any fix or tweak has to be made three times, and the copies can drift apart. One shared implementation with unchanged behaviour is wanted.

Today each RowSpace works the same way. It computes count times width as a size_t and grows the member vector space only when it is too small. It catches std::bad_alloc and returns null. Otherwise it sets stride to width and returns space.data(). The copies are word for word the same, so I can pull them into one free function in the analysis namespace, declared in the sink header next to the base class. The function takes the vector, width, count and stride, and every sink forwards to it. A common base class holding space would also work. But the sinks already keep their own width and space members, so a helper leaves them and their layout alone.

This file no longer needs <new>, and neither does the statistics source. The header needs <vector>. The helper's definition also has to go somewhere that includes <new>. A test should check that the buffer grows but never shrinks across calls, that stride equals width, and that a failed allocation gives null.